When frames are extracted from a listed video and one frame cannot be written to disk, the tool should not delete the video. The source clip must stay in place and the log should report how many frames were extracted against how many were expected. Otherwise a failed extraction silently loses data.

The existing test for this function covers the good path, where listed videos are replaced by their frames. There is also a case where no JSON is found. What I need to pin down is the failure path. If writing one frame fails partway, the video must survive. The count message must report the frames that really landed, not the frame count from the JSON. The extraction code probably already tallies written frames and compares them with the expected count before removing the clip. Whether a write error stops the loop or lets it go on still needs a look, but the test's count of 2 holds only if the loop stops.

The simplest way to force a write failure is to create a directory where the third frame's file belongs, val/clip/000002.jpg. No permissions trickery is needed, so it behaves the same when run as root. The clip is written with 5 frames at 10 fps, and the JSON lists the same values. The test then checks three things. The clip still exists. The output contains "Extracted 2 frames for clip.mp4 (expected: 5)". The output also mentions "clip.mp4 kept".